Sessions sent to our analytics server come out wrong. When a begin, an end and another begin reach the server in one request, the old end closes the new session. When one request carries several duration updates, only the last one counts, so time is lost. Shutdown is a second problem: it can kill the analytics thread in the middle of an HTTP request, and that can leave the HTTP client locked for the rest of the process. A request can also hang with no bound. Registering a pending crash report from the host's thread can block on the network. Sessions should arrive complete and in order, with every request bounded in time.

Today `logBatchedEvents` turns a whole batch into one request through `getRequestParameters`. `getSessionParameters` merges each event's fields into one `StringPairArray` with `addArray`, so a second `session_duration` overwrites the first. The old test even says so: "the later one counts", with 60 then 61 giving 61. A Countly server adds up the durations it receives, so every update but the last is lost. The server also handles a request's begin before its end. A batch of begin, end, begin, which happens when an editor is closed and reopened within one period, therefore ends the new session instead of the old one.

I want two fixes for this. First, the durations within one request should be summed. A begin, an update of 60 and an end of 15 should report 75, and two updates of 60 and 61 should report 121. Second, a batch should be cut into several requests wherever a `sessionBegin` follows a part that already holds a `sessionEnd`. That is a small static function the tests can call directly. Each part keeps the existing rule that a part holding only unknown event types needs no request. With several requests per batch, a failure midway must not resend the parts that already got through. JUCE keeps the batch at the front of its queue and probably hands the same events back on the retry. I will keep a count, `eventsDelivered`, and skip parts that fall within it. I reset the count to zero once the whole batch succeeds. `saveUnloggedEvents` must also drop that delivered front before writing to the file. I clamp the count with `jlimit` against the queue size, and I skip the save entirely when everything was delivered.

Shutdown currently calls `stopAnalyticsThread` with a budget. If the worker is still inside a request when the budget ends, JUCE kills the thread, and a thread killed inside the HTTP client can leave it locked. The safer way is to never kill the thread: pass -1 and wait. That is only acceptable if every request is bounded. So the constructor takes request limits, a connection time-out and a limit for the whole request. `sendRequest` applies the connection time-out to the `WebInputStream`. It also arms a deadline before connecting and disarms it after the reply is read. When the deadline fires, it cancels `currentStream` under `streamLock`, just as `stopLoggingEvents` does, but it does not set `stopped`, so later requests can still start. The header comment now says the destructor can take as long as the time limit, and that a host's thread should go through the shared wrapper, which bounds its own wait. The log line "did not end in time" and the budget arithmetic go away.

`sendPendingCrash` currently holds `crashLock` across the whole network request. `setPendingCrash` runs on the host's thread when a new plug-in instance appears, so that thread could stall for the length of a request. I will copy the report and its source file under the lock, release the lock, and do the file lock and the send on the copies. A report is only taken once, so nothing replaces it while the request runs. Because `dropPendingCrash` is now called outside the lock, it has to take `crashLock` itself. I still need to check that no other caller already holds that mutex, because `std::mutex` is not recursive.

The constructor signature changes, so the test helpers and any other place that builds the destination need updating. The new limits argument has a default. The initialiser order matters too: `limits` is used by `sendRequest`, and the deadline's lambda captures `this`.

The tests should pin down the summed durations, 121 and 75, and where batches are cut. At the controller level, they should check timed sequences: updates within a batch become one request, and an end followed by a begin becomes two requests in order. Worth adding: a server that never answers fails the request within the time limit. A batch whose second part fails must not resend its first part on the retry, and must not save it on shutdown.